The main window's rules module also holds the routine that copies a chosen certificate into the program's folders. That routine belongs to the certificates, not the window. It should live with the certificate code so the window rules stay widget-free display and naming logic. Its behaviour must not change.

Today `CopiarCertificado` sits in the window rules beside `FormatarValor` and `NomeArquivoZip`. It reads the source file's bytes. It creates the destination's parent with `CriarPastaDoPrograma` using `base::Acesso::Privada`. It then writes the content with `base::WriteFileAtomic` using only owner read and write permissions. Any failure is rethrown as "Não foi possível copiar o certificado para <destino>." followed by the cause. It is the only reason the rules source includes `app/core/pastas.h` and `base/files.h`. Once it goes, both includes go too, and the header comment should point readers to the certificates' header.

I am relocating the function, not rewriting it. The folder handling, owner-only permissions, atomic write and error text must move over exactly. Every caller in the window code probably needs its include and possibly its namespace reference updated, and I still need to check that. Any existing test of this function should move with it. That test should pin the error-message prefix, the owner-only file permissions and the private parent folder, so the move provably changes no behaviour.